Counting now runs in worker processes, and a file can come back as damaged (not a PDF) or missing. The store of remembered verdicts has to handle both. A damaged verdict is a fact about the content and should be kept, so the file isn't re-examined every run. A missing file has no content, so nothing should be remembered for it.

The store saves per-file verdicts by name through verdictName. Today it knows "readable" for None and "no-text" for NoText. It returns nullopt for Protected and InvalidPassword, since what a password decides isn't a property of the content. verdictNamed reads a name back by looping over the stored verdicts and matching against verdictName. Unreadable is gaining Damaged and Missing. The switch lists every enumerator, so both need a case, or the compiler will probably warn.

Damaged describes the bytes themselves, so I store it as "damaged". That name matches the category name used elsewhere. Missing goes with the password cases and yields nullopt: a vanished path has no content to remember, and a file that reappears should be counted fresh. verdictNamed's loop also has to include Damaged, or a stored "damaged" would never be read back. A test should round-trip each verdict: Damaged survives the trip, Missing and the password verdicts are never stored, and an unknown name gives nullopt.